Each time sample's lower bound is taken from when the connect call was made, even though the server cannot read its clock until the connection is established. On longer paths this leaves the estimate tens of milliseconds off. The consensus also averages in any server within 2 s of the others, even one whose interval plainly disagrees. A single server, or two names for the same address, can step the clock by years. The bound should be tighter. The precise mode should trust only servers whose intervals meet. Steps over 15 minutes should need two independent servers that agree, with a status-line refusal the user can override.

Today `SampleInterval` takes three things: the server's whole second, the moment of the connect call, and the moment the answer arrived. The call time is the lower bound on when the server read its clock, and that is loose. The server accepts only once our final handshake reply has gone up, and only then reads. So the read lies at least a full round trip plus an up-leg after the call. By my reckoning the call-time bound leaves the result 18, 37 and 80 ms off on symmetric 20, 80 and 200 ms paths. I want `SampleInterval` to also take the moment we handled the connect-complete notice, which I'll pass between the call and the answer, and use it as the lower bound.

That notice can itself be handled late, so I subtract a margin from it. On a very short path, say 0.2 ms, a notice handled 3 to 5 ms late tells us nothing, so the bound must be the later of the call time and the notice less the margin. I considered timestamping the notice more precisely instead, but the program only sees whole milliseconds of the tick, and a margin covers both that and scheduling delay. `Model` in the test just passes the call time twice, so its meaning is unchanged.

To pin this down I'll simulate a path in microseconds. It has separate up and down legs, a server read delay, and notice lateness that can grow per sample, and later samples are aimed the way the pacing aims them. Several properties should hold. Every interval must contain the true theta. All seven samples must agree. The correction should land within about an eighth of the round trip plus a few milliseconds, with half the asymmetry added on uneven paths, and must stay inside the reported half-width.

The consensus is the second problem. The precise mode should keep the largest set of servers whose shared intervals meet and mark the others Rejected, even ones only 0.5 s off. Two servers 3 s ahead must no longer drag the mean by a second. When sets tie, I'll take the one that moves the clock least, so a single liar against one honest server loses. The older arithmetic keeps averaging anything under 2 s, and the tests should show that it still does. I'll feed the decision through an explicit input (`ConsensusInput`, `ApplyConsensusOf`) holding per-slot correction, candidate flag, address, shared interval, user offset and mode. That way tests can build it directly from simulated runs. Separately, a server answering one frozen second agrees with itself in only one of seven samples. It must end up Rejected, leaving the run with no server and no clock set.

The large-step rule applies in both modes. A step over 15 minutes, measured without the user's local offset, needs two agreeing servers at distinct addresses. Two names resolving to one address count once. In the older mode a liar in a lower slot can win the tie, and the rule must still refuse it. On refusal nothing is set or stored and no quit timer starts. The run counts as failed with outcome Refused, and the status line reads like "Not corrected: 1 server says +15.02m". A person's confirmation through `ApplyRefusedStep` then sets the step with the offset, once only.

Existing helpers need adjusting. `PutCandidate` must give each slot its own address and mark the estimate as coming from older runs. The test for a mean the platform cannot represent used a single INT64_MAX candidate, which would now be refused as an unconfirmed step. It needs two agreeing candidates with a huge but non-overflowing correction, so the date failure is what still gets exercised.